The trend page decides its language by reading the process-wide liveData().language, so its texts cannot be set on its own page. Tests have to flip that global value and risk leaking it into other tests. Each page should instead carry its own language, defaulting to Chinese. The language should be set before languageSwich() is emitted, and the page should render from that language.

Right now TrendPage::text() picks the Chinese or English string by checking whether liveData().language is 0. That value is global state. The tests set liveData().language = 1 in init() and switch it back inside individual cases, so one page's language is tied to a shared variable. I'm giving TrendPage a Language member, defaulting to Language::Chinese to match the form's own texts. I'm also adding setLanguage() and a language() accessor, and text() will compare languageIndex(m_language) with 0. Whoever emits languageSwich() has to call setLanguage() first. I'm doing the same to BmsMonitoring, PAndIdRW, BmsDatalog, HistoryMonitoring, PresetParameters and RecordTableModel, so the pages stay alike.

The tests change to call page->setLanguage(...) where they wrote liveData().language, and where they emitted languageSwich() they still emit it afterwards. They should check that both languages produce the expected button texts and the expected message-box strings. Whatever code currently writes liveData().language and emits the signal probably needs to forward the language to each page. I still have to check that.